DetectSkewAngle returns an angle of 0 both when the page is measured as straight and when no text line qualified for measurement at all. The coming precise skew search needs to tell these two cases apart, so that a failed measurement is not read as a flat page.

Today DetectSkewAngle builds a grey copy and runs the filter chain, ending with LineAngleFilter. That filter averages the counted traces and returns 0 when none counts, so "not measured" and "measured flat" look identical to any caller. The new AFFINAGE parameters, with AFFINAGE_PLAGE defaulting to 10.0, suggest a refinement step. It probably should not start from, or trust, a 0 that came from an empty page. I could make the function return a third status value. But callers already take 0 to mean the grey copy failed, so I would rather not overload the return. Instead I add an optional int* measured, defaulting to nullptr, which I pass straight through to LineAngleFilter's new counted argument. Existing calls keep compiling unchanged.

The header comment states only the 0 case, so I need to check in the filter's definition what the flag is set to when traces do count. LineAngleFilterFast now takes counted too. Both paths must report it the same way, since the fast twin is meant to give the same angle. I also have to confirm the flag is set even when the fast path's allocation fails and the plain filter takes over. Tests should pin down two things: a blank page gives measured 0 with angle 0, and a page with ruled lines reports a counted result.